Sending a frame still blocks the program for the line's pause: the serial write waits in place, so the window freezes for every frame. The monitor's auto-reply spacing depends on that. Its 100 ms gap counts the write's own 50 ms, so a timer only has to wait the rest. The line's pauses should be kept by whatever drives the line, not by a blocking write. Auto-replies should still go out at least 100 ms apart, measured from when the previous reply actually left. A reply triggered during a page's request should wait until that request's pause is over.

The auto-reply tests follow the old timing. They set `link.pauseMs = 50`, and the comment says the serial write's own pause counts toward the 100 ms. So after the first reply they advance 49 ms, expect nothing, then advance 1 ms more. That arithmetic works only because the fake write pushed the clock forward by 50 ms. Once writes return at once and the line driver holds the pause, that assumption is gone. The next reply should simply come 100 ms after the previous one went out, so the test should advance 99, check that there is still one write, then advance 1. I am dropping `pauseMs` from these tests, since the fake link probably no longer models a blocking pause.

The harder case is `FirstReplyGoesBeforeThePageGoesOn`. Before, the reply went out straight away while the received frame was handled. Now the page's request still has its pause running when the response arrives. The reply is queued first and only reaches the wire when that pause ends. So after pumping, the test has to advance 50 ms before it checks for two writes with `kReplies[0]` second. This matches the 50 ms the monitor tests now advance before a second request.

The rest follows the wider restructuring. The formatter header moves from `exchange/` to `core/`. The test page is wired up with `page.Attach()` instead of `Create(nullptr)` plus `SetNotifyWindow`, and what the page received is read from `page.taken` rather than `page.decoded`. The tests should pin down three things: the first reply goes out during frame handling, there is no second reply before 100 ms after it, and a reply that comes in during a request is held for that request's pause. The final check that the page took exactly one response and all replies were written stays the same, except that it now reads `page.taken`.